The video encoders are configured straight from the job-level parameter bundle. That bundle carries the pass as a bare integer, the frame rate as two separate integers, and quality as a plain int. So every encoder has to re-check that the pass is 0, 1 or 2 and that both frame-rate parts are positive, and a careless caller can hand over a pass of 5.

I want the H.264 and MPEG-4 encoders to take their own typed parameter set instead. It should have a real pass kind, a single frame-rate value and a typed quality level, so that nonsense values cannot be expressed at all. Encoding behaviour must stay exactly the same.

Right now `X264VideoEncoder::open`, `start` and `setParameters` take a `VideoJobParams`. `start` rejects a bad picture size, then `fpsNum <= 0 || fpsDen <= 0` with "no frame rate", then a missing bitrate. It also rejects a pass outside 0..2 with "unknown pass", and refuses a nonzero pass without a statistics file. `setParameters` then branches on integer comparisons throughout. Pass 0 gets the single-pass rate tolerance, and a nonzero pass forces the macroblock tree. Pass 1 writes statistics and applies the fast first pass, and pass 2 reads them and counts the recorded pictures. The frame rate feeds the fps and timebase fields, and `i_keyint_max` is computed as num times 20 over den in 64-bit.

The root issue is that the encoder borrows a type built for describing a whole job. It is too loose for what the encoder needs. The pass is really a three-way choice, and the frame rate is really one rational value. Because neither is typed, the range check is duplicated in the Xvid encoder too. That encoder also has a `switch` with a `default` that silently treats anything unexpected as the second pass.

I am giving both encoders a dedicated encoder-parameter struct. It has an enum for the pass (single, first, second), a frame-rate member with `num`/`den` and a `valid()` check, and a typed quality level. I considered keeping the integers and adding a shared validation helper, but that still lets bad values travel until some encoder happens to check them. With an enum, each pass comparison names its meaning. The Xvid `switch` can also list every case explicitly, so the compiler can flag a missing one. The "unknown pass" check goes away because the type now carries that constraint. Strictly, a cast could still forge an out-of-range enum value, but callers build these values from named enumerators.

Edge cases to preserve: the frame-rate test now goes through `valid()`, and I need to confirm it rejects non-positive numerator or denominator just as the old check did. Otherwise the keyframe-interval division could meet a zero denominator. The keyint arithmetic keeps its `int64_t` widening. `X264EffortFor` still takes an integer, so quality is cast back with `static_cast<int32_t>`. If the quality enum's underlying values differ from the old integers, effort selection would shift, which is worth checking. The statistics-file requirement still applies to both passes of a two-pass encode.

Beyond this file, the Xvid encoder gets the same treatment, including its clamp of quality. Its time base becomes `frameRate.den`/`frameRate.num`, and its keyframe interval num times 10 over den. The test helpers building `VideoJobParams` need moving to the new struct: the bitrate test's `encodeClip`, the two-pass test's loop, and the level/profile test's `Params`, which maps its int argument onto the enum. Whatever code turns a job into encoder parameters probably needs updating too, and I still have to find it.

The tests should pin down that behaviour is unchanged. Single and two-pass encodes must still meet the bitrate target, and the first pass must still write a non-empty statistics file. A second pass longer than the first must still encode, with H.264 accepting only the recorded pictures. Decode order must stay contiguous. A zero frame rate should still fail with "no frame rate", and a two-pass request without a statistics file with its existing message.